Reading an empty memory place on the AR8000 goes wrong: the set answers "---" alone, and the panel takes that as no answer instead of an empty place. Also, the "bank links not chosen" notice appears even when starting the scan fails. It should appear only for a scan that actually runs.

ReadChannelInto sends MR with the bank letter and channel. It returns None unless Reply.Bank and Reply.Channel match the asked place. Only after that check does it report Empty, when ChannelPresent is false. A bare "---" names no place, so it probably never gets past that check, and an empty place comes back as None. I could loosen the bank and channel test, but that test is what keeps a stale line from another channel out. So instead I check Link.AnswerLine for exactly "---" before the place test and return Empty. That is sound because the exchange purged stale input first, so the line belongs to this channel. I keep "---" as a named constant in the class.

SendLinks calls Advise with kLinksKept whenever no link is chosen. That happens before anyone knows whether the scan starts, so a failed start shows both its failure and this notice. I move the notice into an OwnScanStarted override. I assume the base panel calls this only after a successful start, and that still needs a look. SendLinks then just returns true when no link is chosen.

Tests should pin four things. A "---" answer reads as Empty. A line naming another channel still reads as None. The notice appears only after a successful start with no links chosen. A failed start, or a scan with links chosen, shows no notice.